The help document describes each kind of highlight circle (yellow setup, blue features, red calibration) with wording and colours that are fixed in the text generator. The same kinds are also described separately for how the circles look and for which menu they belong to. Adding, reordering or recolouring a kind means finding and editing each of these places by hand, and the help can easily end up out of step with what the program shows. The help text should come from the one shared description of highlight kinds, so that it always matches the kinds that actually exist.

Right now HelpDocumentText writes a fixed colour table with four entries: a dark grey default, then yellow, blue and red. After that it writes one hand-written paragraph per circle colour, using \cf1, \cf2 and \cf3. The closing sentence lists "setup, features, and calibration", and each of those words is hard-coded to the same colour indices. This only works because the help's colour order happens to match the paragraph order. Nothing ties any of it to the kinds that HighlightLooks::setType and categoryMenuFor handle.

Those other places are moving to a shared table of highlight kinds. Each kind carries its type, its colour and strengths, and its menu caption and order. The help document should read from the same table. So each kind needs a help colour, a bold lead phrase, a paragraph body and a short word for the summary list. The help colour has to stay separate from the drawing colour. The help uses softened shades like 255,255,64, while the circles are drawn in pure 255,255,0.

I will build the colour table by looping over the kinds after the grey entry, so kind i gets colour index i + 1 and \cf0 stays the default grey. I could keep the three paragraphs as literals and only look up colours. But then the text and the table could still drift apart, and a new kind would get no description. So each paragraph comes from the kind's own lead and text. While looping, I collect the coloured words for the summary sentence. A small helper picks what goes before each word: nothing before the first, ", " in the middle, and before the last either ", and " when there are more than two or " and " when there are exactly two. This gives "A and B" and "A, B, and C". A single kind gets no separator. An empty table would leave "popups for ." and I won't try to handle that.

Some care is needed with the text itself. The lead, text and word fields go into the RTF raw, not through RtfEscaped, so the table entries must already be valid RTF in the 1252 codepage. The old red paragraph also contained a sentence that pointed back at the setup and calibration colours by index ("Repeat the setup circles … then perform the calibration circles"). If that wording survives in a kind's text with a fixed \cf number, it will break silently when the table is reordered. I still need to check how the table entries handle that sentence.

Order now follows the table rather than being fixed in the help generator. If the table lists kinds as options, settings, calibration, the paragraphs will come out in that order instead of yellow, blue, red. I need to check that the table's order gives the help the reading order we want. This file also needs the new header included. The help form and any callers keep the same signature.

A test should generate the document from the current table and check several things. The colour table should have one entry per kind plus the grey. Each paragraph should use the matching \cf index and help colour. The summary sentence should read correctly. Ideally it also compares the whole output against the old fixed RTF, to catch wording or ordering changes. The separator helper deserves its own checks for counts of one, two and three.